When volume caps are on, each fill on a price row is limited to the participation share of that row's volume. But every fill on the same row checks against the whole cap on its own. On one row, an exit-rule sale, a carried-over order and a rebalance trade in the same column can together take several times the allowed participation. Fills on one row should share that row's volume, so their total stays within the cap. Tiny rounding leftovers from shares worked out of values should also stop turning into open orders.

Today `fill_costs` sets `c.cap` to `x.max_participation * volume`, or to 0 when the row has no price or no positive volume. It does this fresh on every call. Nothing records what earlier fills on the same row and column already took. So the cap limits each fill on its own, not the row. Exit rules, pending orders in `fill_orders` and the ordinary trades each call `fill_costs`, and each sees the full volume.

I want a running count per price column of the shares filled on the current row. Volume lives on the price column, so I key the count by column, not by sid. Clearing a per-column vector at the start of every row would work, but it costs a pass over all columns each row and needs a hook at every row boundary. I prefer to stamp each column with the row of its last fill (`used_row_`) and reset `used_shares_` lazily when the stamp differs from the current fill row. In `fill_costs`, if the column's stamp equals `d`, I subtract the used shares from the cap and floor the result at 0. `fill_costs` also records the column in `used_col_`, before the early return for `col < 0`, so a fill with no column records -1. The new `count_fill` then does nothing for it, and it also ignores columns outside the vector.

The count needs the shares each fill actually moved. `set_position` writes that as an absolute amount into the `filled` field on `OpenOrder`. It uses the planned shares when they are known and otherwise derives them from value, capital and price; the closing path does the same from the holding. Because `fill_costs` resets `unfilled_` to a fresh `OpenOrder{}`, a fill that trades nothing counts as zero. I call `count_fill` right after each fill: in `keep_order` and after `set_position` in `fill_orders`. `count_fill` stamps with `fill_row_`, so the exit-rule path has to set `fill_row_ = d` before it trades. I still need to check that every other path sets it correctly before its fill.

Sharing the cap makes partial fills more common, and shares computed from values carry floating-point error. So `fillable` now drops a remainder of at most a billionth of the asked amount instead of leaving it as an order. Otherwise those specks would sit in `orders_` and consume attention on later rows. None of this changes behaviour when `caps_` is off, since the reduction sits inside that branch. I also size the two new vectors in `setup` next to the existing order buffers, one entry per price column.

A test should put two fills on the same row and column, such as an exit-rule sale followed by a carried order, with low volume. Their combined shares must not exceed `max_participation * volume`, and the second fill must get only the rest. On the next row the full cap should return. A fill whose leftover is within 1e-9 of the order should leave no open order. Runs without caps should be unaffected.